When the camera accepts a mode whose formats the capture then refuses, the library must stay wholly in its old mode. Its mode, image kinds, formats and lens data should all still agree, so buffers sized from them hold every decoded frame. Tests need a compact way to check all four of these.

Tests now read the mode, the image kinds, the image formats and the lens info one property at a time. ModeChangeReconfiguresEverything does this with four getProperty calls and four locals. The new test for a refused mode needs the same four values, and it reads them again inside a loop over small and large layouts. Copying that block into each test is noisy. So I'm adding a fixture helper that returns all four together in one struct, and the existing test will use it too.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from a void function, and this one returns a value. The defaults are chosen so that a failed read can't pass by accident: mode starts at 0xFF and formats start zeroed. The new tests should pin down three things. After the refusal the library still reports mode 0 with 640×480 depth and IR planes and thin_w of 1. The firmware itself stays in mode 2. Frames decode against ground truth once the camera streams mode 0 again.